With xterm's inner border (for example 20 pixels), the window size in pixels includes that border. Dividing it among the cells makes each cell a pixel or more too large (rows of 20 become 21), so pictures run into the prompt row. The cell size should come out true.

Today TERMINAL_PIXEL_SIZE first tries CELL_OF_AREA on the winsize pixels and returns as soon as that succeeds. The geometry reply is only consulted when the winsize gives nothing. With a 20-pixel border the window is 840 x 540 while the graphics area is 800 x 500. The winsize then yields 10 x 21 instead of 10 x 20, and the sixel code centres and sizes pictures from that wrong cell.

I'll keep the winsize as the source, so the reported source stays SIZE_FROM_WINSIZE. After it succeeds, I'll let the geometry reply refine the cell only when it plainly is the text area inside a border. That means the area is positive and a whole number of cells across and down, it is no larger than the window, and the border is the same across and down. The cell then goes through CELL_BELIEVABLE, which probably applies the usual limits. Tests should cover the bordered case giving 10 x 20, and the winsize result kept when borders differ (860 x 540), when the geometry is not whole cells (802 x 502), or when the geometry exceeds the window. The header comment and a sixel centring case need updating too.